The panel-size helpers (stepping through the allowed sizes and reading a size from saved text) live in the screen-scaling code, which includes a private Qt header. Anything that only needs panel sizes ends up depending on it. Panel sizes should stand on their own. Setting a size from an integer should also be checked directly instead of going through text.

This file is about per-screen scaling through qhighdpiscaling_p.h, yet it also defines NextPanelSize and PanelSizeFromText. NextPanelSize uses lower_bound on PanelSizes, counts the move from a size that falls between two entries up to the larger one as the first step up, and clamps the index to the list. PanelSizeFromText parses with from_chars, needs the whole string consumed and the value listed, and otherwise falls back to PanelSizes[0]. frmOrvane::PanelSize turns its int16_t into a string only to run it back through PanelSizeFromText, which is a roundabout membership test. I'm moving both helpers, probably along with the PanelSizes list, into their own module and adding a plain membership check for that setter. I'll drop the charconv include here, since nothing else in this file uses it.

The files that include layout/modZoom.h only for panel sizes switch to the new header. Any other callers still need a look. Tests should cover stepping up and down from a listed size and from a size between two entries, clamping at both ends, text with trailing characters or unlisted values falling back to the first size, and the direct check rejecting unlisted integers.